Two things in how the program writes into the site's folders need fixing. When it makes a private folder, it hands the folder to the site by name, and by then that name may point somewhere else. When it opens a file to append to, it checks that the file is a regular file and not a symlink, but a second hard-linked name of some other file passes. Writes would then land in that other file. Such files should be refused with a clear message saying how many names the file has. Folders made for the site should be handed over as the very folder that was created.

Today makePrivateDirs calls QDir().mkdir(abs, kOwnerOnlyDir) and then giveToSite(-1, abs), so the handover goes through the path. Between the mkdir and the handover, anyone who may write the parent can swap that name for a link, and the handover follows it. The fix is to make each folder with ::mkdir at mode 0700, then open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That ties the descriptor to the folder just made, or fails if the name is now a link, and the descriptor goes to giveToSite. I put this in a small makePrivateDir helper so the recursive function stays readable.

The old fallback returned QFileInfo(abs).isDir() on any mkdir failure. I narrow that to errno == EEXIST plus isDir, which covers a concurrent run making the same folder and lets other errors fail. That relies on errno still holding mkdir's error when the helper returns false early. If the later open fails instead, errno is whatever open set and is probably not EEXIST, so that case fails too.

In openNoFollow, fstat already rejects anything not S_ISREG. I add a check that refuses st_nlink > 1, closing the descriptor and failing with a new message that names the link count. Refusing every multiply-linked file is stricter than needed, but there is no cheap way to tell which name is the legitimate one. The message function has to be declared in the header, because the run lock wants the same wording for its own link-count refusal. Tests should check two things: a hard link placed where an append target is expected is refused with that message, and two concurrent runs making the same folder tree both succeed.